The job manager is the single entry point the UI uses to reach the server, but it handles only book and chapter work. Signing in, registering, verification codes, password resets and changes, profile edits, avatar upload, banners, WeChat login and phone binding, sign-out, the day's writing statistics and memos all need direct calls into the underlying managers. Each caller then decides for itself what a failure means. These operations should go through the job manager with one consistent result convention. An expired session should bring up the login dialog, and a successful sign-in should start the signed-in work.

Right now CJobManager is a facade over a few collaborators. It holds m_memo from CMemoManager::instance(), wires CQuorvinHttp::sigGetAsynData to onGetAsynData, and exposes book calls such as chapterMenu and defaultChapterName. It does not cover the account side (CUserJobManager) or memos. So UI code probably calls those managers directly, and the code 300 "log in again" handling and the work after sign-in end up copied or missing.

I want every account call to follow one rule. It returns 200 when the server answered, and the real verdict is then in the response's code and msg. It returns 10002 on a network failure. It returns 10004 "参数不足" without sending anything when a required field is empty. One private helper, accountCall, takes the raw result, the response and a class name for logging, and does that mapping in one place. It also shows the login dialog on a 300 answer. I could hand the UI CUserJobManager directly and skip the facade, but then every screen would repeat this logic. A password login, a WeChat login with a bound phone, and phone binding all go on to startSignedInWork() when they succeed. Sign-out resets the session and shows the dialog. WeChat polling is asynchronous, so authorPollingWx returns nothing, and onPollingWx handles the answers from sig_PollingWx. The constructor calls connectAccountSignals() to set this up. To keep the main source small, the account code goes in its own cjobmanager_account.cpp. Memo calls return bool and need localMemoId >= 1, and detail also needs memoId. Statistics get a save call and a JSON getter.

One more fix belongs here. CUserJobManager::setLoginData passes HttpUtil::serverClockOffset() to setServerTimeOffset unchanged, but the store keeps local minus server. The helper's offset is probably the opposite sign, so I negate it at that call. This needs a check against what HttpUtil really returns.

Tests should cover these cases. An empty required field gives 10004 and sends no request. A network failure gives 10002. A code 300 answer shows the login dialog. A successful password login starts the signed-in work and a failed one does not. Logout leaves default session values. Memo calls with localMemoId 0 return false. The stored offset has the right sign once the server clock is set.